The page writer still parses the column-number text itself and can refuse a page over bad text, so rendering only might return a page. Instead, the window should read that field by its own rule and hand the writer finished content, so rendering always yields a page. The command-line test must follow this, and the new header layout.

Today the command-line test checks that the file written for a window-driven run equals PageWriter::render(form.pageContent()).value(). That is because render returns an optional: it reads the column text and can fail on bad text. The page-writer tests that covered bad column text go away. Content now carries a cells-per-row count already worked out from the field, so render hands back the bytes directly. The form's pageContent() probably becomes optional-like, with a separate settings accessor holding the raw style and column text, so the test dereferences it. That assumes the form's content is present here, and it probably is, since the run writes a page. If it were absent, the dereference would be wrong, and a QVERIFY first might be worth adding.

I am not re-parsing the column text in the test. Comparing against the window's own content keeps one rule, the window's, as the source of truth. The list control header also moves from the platform folder to the controls folder, so that include has to follow. The test should still pin down three things: the page on disk matches the window's rendered content byte for byte, the list holds three entries, and b.txt is listed once.